The network operations test files don't match the project's formatting style. Include order is inconsistent, and argument lists wrap in ways the formatter would not produce. This creates noise whenever the formatter runs. The tests should be brought into conformance without changing any behaviour.

This test file includes NetModule.h, then SimPeer.h, then the operations headers. That order is not the sorted one the formatter expects, so SimPeer.h belongs after operations/PrinterNetConfig.h. In the ReadOfADhcpPrinterAsksTheSixReportsInOrder test, the expected command vector puts "DIAGNOSTIC REPORT LASTUSEDIP" and "DIAGNOSTIC REPORT NETNAME" on separate lines even though both fit on one. The formatter would join them. The dialog helper tests have the same kind of drift: one-line function bodies in Text and Click, unaligned entries in kAddressControls, and the wrapping of the remove_if call in CommandsAfterTheRead.

I am only applying the formatter's output, not restructuring anything. The order of the seven commands must stay exactly the same, because the test asserts the order. The include move is probably harmless, but the build will confirm that no header depends on SimPeer.h coming earlier. No new test is needed. The existing tests passing unchanged is the check.